The "open data folder" menu command does nothing visible on machines with no file manager, such as a bare Linux setup. The operator gets no sign that it failed and is not told where the data is. When the folder cannot be opened, the front panel's status bar should say so and give the folder's path.

Right now opendatadirmnClick builds the folder with DataFolderToOpen, from DataDir, DirForSN, the model and the serial number. It passes that folder to QDesktopServices::openUrl and ignores the result. With no opener on the search path, or on the offscreen platform, openUrl returns false and nothing happens. I'll keep the same call and check its boolean result. On failure I'll put " Could not open the data folder: " followed by the path on the frontstb status bar. I run the path through QDir::cleanPath so it reads cleanly. That needs the QDir include. A modal dialog would be heavier than needed, because the status bar already carries this kind of note.

The test should empty PATH so that no opener can be found. It sets DirForSN with a model and serial number, seeds the status bar with a different message, and triggers the action. It then checks for the exact message with the cleaned path, DataDir plus Measured/SPM3103/2305117. Afterwards it restores PATH, the model and the serial number.